The listing parser keeps private copies of small character helpers (digit and letter tests, ASCII lower-casing, the HTML space test), and the tokenizer and transport sources keep their own. The listing internals also sit at global scope, where they can collide with other parts of the library. The date-shape reader is one long loop of branches that is hard to follow or extend. I want the listing internals kept apart from the public entry points and using the shared helpers, and the date reader split into readable pieces. The public size and date parsers must behave exactly as before.

This file holds kldlp_parse_size, date_shape, date_from_shape, kldlp_parse_date and decide_dates. Its own anonymous namespace defines is_digit, is_alpha and lower, and it relies on is_html_space from the listing's internal header. The tokenizer source defines lower and is_digit again, and the header has is_ascii_alpha. Shared character and text helpers now live in common headers, so the listing code should use is_digit, is_alpha, is_html_space and to_lower from there and stop defining its own. Keeping local copies next to those headers would leave two versions of each that could drift apart.

I am moving everything the listing sources share into one named internal namespace, opened in the header and in each source file. The file-local helpers, such as size_sep, the month tables and the marker table, stay in an anonymous namespace nested inside it. kldlp_parse_size and kldlp_parse_date are public entry points, probably declared for C callers in the public header, so they must stay at global scope. I am moving them after the namespace closes and adding a using-directive so they still reach trim, size_sep, date_shape and date_from_shape. Their bodies do not change. The header has to drop is_html_space and is_ascii_alpha. In the tokenizer, ci_same becomes ci_equal and is_ascii_alpha becomes is_alpha. Every other source that calls these internals needs a check that it still resolves the names.

date_shape walks the bytes, and each branch either reads a token and continues, or returns early. I considered splitting it into free functions, but each one would need the pointer, length, position, the after-space flag and the shape passed by reference. Instead I am putting that state in a small reader struct. It gets one method per token kind: number, offset, space, punctuation, word and the CJK morning/afternoon marker. Each method returns a three-way result. "Read" means the token was taken. "None" means the next step may try. "Fail" ends reading with ok still zero. A plain boolean cannot tell "not mine" apart from "this text is no date", and that difference is the whole control flow.

The order of the steps matters, and it has to match the old branches. Offset must come before punctuation. A '-' that does not start a valid zone offset (the branch needs after_space, more than four numbers, and two digits after the sign) returns none, so it falls through to punctuation. A '+' in the same position fails. The three space forms are merged into one step, and a lone 0xC2 or 0xE2 that does not complete those sequences falls through as before. A byte that no step reads ends reading, and ok stays unset. In the word step, the flag is now cleared before the word is classified. That makes no difference, because a failing word stops the reading anyway. The trailing-dot trim now reads through p instead of s, which points at the same bytes.

Some limits must survive unchanged. A ninth number fails. A digit run fails as soon as it reaches a tenth digit. A word longer than "september" fails. A second am/pm or a second zone fails, as does an hour offset above 14 or minutes above 59. The "T" separator is accepted only after exactly three numbers. The day-first separator is still taken after the first number, either from the first punctuation that is not ':' or ',', or from the byte before a month word when it is '-', '/' or a plain space. The output is still zeroed on entry, so a null text leaves it all zero.

Tests should pin down date_shape results field by field for these cases: "+0100" and "-05:00" after a time, a '-' used as a date separator, a stray '+', "a.m." and "Jan.", U+00A0, U+202F and U+2009 between fields, both CJK markers, ten-digit runs, nine numbers, and an unknown weekday word. For kldlp_parse_size, tests should cover mixed separators, a group of one digit, and overflow near INT64_MAX, to confirm nothing moved when the function did.